Reading a group file for the lab gives its content hash, but not the history digest of the group. Callers that also need that digest have to open the file again, and that second read goes through every specimen's result points once more. The content read should carry the group's history digest as well, so each group's points are read only once. This matters because curves are the bulk of a group file and stations hold many groups.

Today readGroupContent opens the database and reads the test set and each specimen. For each specimen it walks the result_point table in ID order, feeding press, run_time and speed into the ContentHash and building the array strings. Only content.hash comes out. The history digest of the same group is computed somewhere else, and that code walks the same curve rows again. I want readGroupContent to fill content.digest too, which probably means adding that member to GroupContent. I don't want to call the plain digestGroup(database), because that would read the curves a second time. Instead I'll keep a history::CurveDigest per specimen inside the existing points loop and call addStoredPoint with the same stored p, t and s values the hash sees. I'll collect the results into a std::map keyed by specimen number, holding the point count and hex, as history::KnownCurve. Then I'll pass the map to an overload digestGroup(database, curveDigests), which uses the known curves in place of rereading them. That overload needs a look, or needs writing, in the history code.

Specimens that never reach the points loop get no entry in the map. So the overload must fall back to reading or handling those curves itself, and must not treat them as empty. A test should check that the digest from readGroupContent equals digestGroup(database) for the same file. It should include awkward stored values such as quotes, empty strings and long text, and it should check that a copy keeps the hash.